thornbrake-sim can show one scenario in detail (run) and one configuration over many seeds (stats). It cannot show how changing a single setting shifts the outcome. Users who are tuning a value end up running stats by hand once per value, and they cannot easily keep the seeds the same between runs. I want a `sweep` subcommand that runs the same seeds at every value of a setting, so the values can be compared fairly. It should be listed in the top-level help next to the other commands.

The entry point builds a CLI::App whose description lists each subcommand with a one-line purpose. It requires exactly one subcommand. Each subcommand follows the same pattern: an args struct, an Add*Command registration that returns the CLI::App*, and a Run* dispatch checked through parsed(). Any other result falls through to kExitBadInput. The sweep logic itself belongs in its own sweep_command unit alongside run_command and stats_command. Here I only wire it in. It gets a SweepArgs, an AddSweepCommand call, and a RunSweep dispatch that takes stdout and stderr like the others, so it can be tested with captured streams. I keep sweep as a separate command, not a flag on stats, because it answers a different question and has its own arguments.

The help text needs a line saying sweep shows how a setting moves the result. Its wording should stress that the seeds stay the same at every value, and its column should line up with the others. The misspelt-command handling probably works from the registered subcommands. If so, sweep becomes a suggestion target for free, but I still need to check that. Tests should pin down three things. A sweep invocation must reach RunSweep and not fall through to kExitBadInput. The top-level help must list sweep. The existing subcommands must still dispatch as before.